Writing a program into a bank slot, for example initializing a slot with the basic program, sends the dump even when the MIDI output reaches nothing. The bank mirror can then claim a program the instrument never got. A slot write should change the mirror only after the program has actually gone out, and otherwise leave the slot as it was.

Today the InitializeSlot command takes the basic program and calls ZZZZZ::Send_Write_Program(*fresh, b, p, true) directly. That path does not ask whether the output reaches anything, and it does not wait to learn whether the dump left. The other single-slot writers have the same weakness: the write-to-instrument dialog, renaming a bank slot, the category menu, and loading a single program file into a bank. The common cause is that they all write to the instrument and touch state straight away.

ProgramTransfer already tracks which writes reached the port during bulk transfers. I'll route every single-slot write through its writeSingle, so each caller gets the same reachability check and the same delay before anything changes. It's better than adding a guard at each call site. For InitializeSlot there is nothing to run afterward, so the plain call is enough. The fresh program is a new object, so nothing shared is changed before the send. A test should check that initializing a slot with no reachable output leaves that slot's mirror entry unchanged, and that with a working output the slot ends up holding the basic program.